The panel handlers pull in the whole agent header and the agent's local queues just to log and to hand text to the screen-configuration process, so the file depends on far more than it uses. Its diagnostics also print and log each message separately, and the two copies can drift apart. The file also carries the audio volume handler, which has nothing to do with the panel. I want this file to depend only on the narrow device pieces it uses, report each diagnostic once, and cover only brightness, colour temperature and wake/sleep.

Today the file includes "agent/agent.h" and "agent/local_queues.h". From them it uses the logging streams, the queues it pushes to (lstScreenConfigMsg for colour temperature, lstMsg for the player), and probably helpers like isProcessRuning. Two error paths print and log the same text by hand: the empty luma value in setBrightnessMsgProcess, and the failed ini_putl of color_temper_level in setColorTempMsgProcess. In the second, printf and the stream form the same message in two syntaxes. That is exactly how the console and log versions drift. The other handler files are moving to a single printf-style call that does both, and I'll use it here so the text is written once.

For the includes, I'll switch to "device/diagnostics.h" for the reporting call and "device/player_outbox.h" for the outbox the colour-temperature path pushes to. I need to check that lstScreenConfigMsg really is declared there, and that nothing else this file still uses lived only in the agent headers. Otherwise the build will show what I missed.

setVolumeMsgProcess, guarded by NIMBUSD_BASIC, is audio work: it writes the volume ini and, when ssplayer runs, queues "set_volume:%d" for the player. It doesn't belong in panel controls, so it leaves this file, and the header comment should stop mentioning volume. The dispatch table is moving out of the message-arrival code into a command table behind "protocol/commands.h". I have to make sure SetVolume is still registered there under the same NIMBUSD_BASIC guard and points at wherever the handler now lives, and that handlers.h no longer declares it from here. In the basic build it must stay absent.

Behaviour should not change. A test should pin down that the exact message texts still reach both stdout and the log: "luma_value is empty!", and the colour-temperature failure with its value and ini path. It should also check that the "reload colorTemper" message is still queued even after a failed write, and that SetVolume still dispatches in the full build.